After switching out of run mode, the station-editing command stays disabled. It is grouped with commands whose windows belong to later features, but station editing is now available. Users should be able to open the station editor once the mode switch stops the clock.

The test ModeSwitchKeepsTheTimeAndStopsTheClock checks the state after a mode switch: the timer is inactive, GbxTm is hidden, and MnuLandLoad is enabled. It also loops over commands that must stay disabled, and MnuStaEdit is in that loop along with MnuDiaEdit, MnuStaAdd, MnuLineNew and MnuSaveBAK. That grouping made sense while the station editor window didn't exist. Now it does, so the menu item should be enabled in the same way MnuLandLoad is, and the production code that enables actions on the mode switch probably needs MnuStaEdit added there. I still need to check that code.

In the test I move MnuStaEdit out of the loop and give it its own EXPECT_TRUE next to MnuLandLoad. The remaining four stay in the loop, because their windows still arrive with later features. This pins down both sides: station editing becomes available, and the commands next to it do not get enabled by accident, such as MnuStaAdd, which is easy to confuse with it. The rest of the test, from setting wall_ to 14:30 onward, I leave as it is.